Saving a carving preview (the view from above beside the tilted view) builds the whole combined image in memory first. For big carvings that picture can be too large to hold, so saving fails or exhausts memory. The preview should be written without holding the view from above whole.

Today previewImage allocates one QImage sized for both views side by side, fills it white, and calls drawPicture for each view straight into it. Nothing is copied beside it, but the combined picture is still fully resident, and for a large carving that is the problem. The tilted view is drawn from the nearest row up, so it has to be held whole. The view from above, though, is just per-row shading from three neighbouring height rows, so it can be produced a band at a time. In the header I am declaring drawAboveRows(carving, firstRow, endRow, rgb, stride), which writes rows firstRow to endRow - 1 with the first row at rgb. The preview writer can then stream bands to a PNG, copying the matching slice of the tilted picture in beside each band.

Because the picture is drawn row by row, per-cell depthAt calls get costly, so I am also adding Carving::readRow(y, depths). It settles any pending levels, then copies each tile's slice of the row, with zeros for empty tiles. Its contract is that it fills exactly width() floats. For edge cases, bands that run past the carving's height must be clamped, and so must rows below the tilted view's height. The padding below the shorter view stays white. A test should check that banded drawing gives the same pixels as drawPicture for the above view, including when the band size does not divide the height, and that readRow matches depthAt everywhere.